A run should stop cleanly when it is interrupted by a signal or when its console output cannot be written, for example because stdout is a pipe whose reader has gone away. Today only the programmer is told about a signal, the exit code comes from the operation itself, and a failed write to stdout or stderr goes unnoticed. What is wanted: either event stops the operation, lets the programmer settle, and removes the unfinished file a read was saving. The run then ends with 128 plus the signal number and an "interrupted" line on stderr, or with 1 for failed output.

Right now `run` builds the console interaction around the raw `stderr` handle and the log around `stdout`/`stderr`. It opens the chip table and the pipes, constructs the `Programmer`, and only then opens a `SignalWatcher::Scope` that hands the watcher the programmer itself. The command is dispatched with no way to ask it to stop. The result is either `exit_code::Ok` or `OperationFailed` from `lastOperationSucceeded()`, or the code carried by a `ProgramEnd`. Nothing records whether a write to the console failed. A signal that arrives before the programmer exists has nothing to act on. The final exit code never reflects the signal.

I want one stop request that both sources can raise. A `StopToken` owned by `run` fits, and the watcher's scope gets a callback that raises it instead of holding a programmer reference. Each of stdout and stderr gets wrapped in a `ConsoleOutput` whose failure hook raises the same token. Passing the token into `identify`, `read`, `erase` and `write` lets the programmer unwind in its own way rather than being poked from signal context. Decoupling the watcher from the programmer also lets the scope cover startup. So I split the work into `runOperation`, which gives the plain outcome, and `run`, which owns the token and the outputs. After the scope closes, `run` decides the final code. A raised signal wins: write the watcher's `interruptedLine()` to err and return `signals.exitCode()`. Next, if either output failed, return `exit_code::OutputFailed`. Otherwise return the operation's code.

For the file a read is saving, the programmer gets a `files::CompleteNewFiles` through its constructor. That way a new file only survives if the operation finishes it, and a stopped read leaves nothing half-written. How that class decides completion needs a look when I wire it in.

Edge cases. A stop raised while the table or pipes are being opened should not start an operation, so I check `stop.raised()` before constructing the `Programmer` and return `OperationFailed`; `run` then overrides that with the signal or output code. When stderr is a terminal I prefix the interrupted line with a newline so it does not land after a progress line. If stderr itself is what failed, that final write presumably fails again quietly, which is fine since the exit code still carries the signal. Both a signal and failed output can happen together; the signal takes precedence.

Knock-on changes: `ConsoleInteraction` takes a `ConsoleOutput&` instead of a `FILE*`, and `ConsoleLog` probably needs the same. `Programmer` gains the files parameter and the stop argument on each operation. `SignalWatcher::Scope` needs to accept a callback taking the signal number, and `SignalWatcher` needs `signal()`, `interruptedLine()` and `exitCode()`. `exit_code` needs `OutputFailed`, which the comment puts at 1. Tests should pin down several things. A signal during an operation gives 128 plus the signal and prints the interrupted line. A signal during startup runs no operation. A failed stdout write stops the run with the output-failure code. An interrupted read leaves no output file.